When a data file is opened and its stored checksum does not match its contents, it opens silently, as if nothing were wrong. A damaged or externally edited file can then be written to a radio unnoticed. Opening should still succeed and leave the bytes as they are, but the user should see a warning that names the file.

Today CRM90Doc::LoadCurrentFile reads the file through ReadDataFile and copies the image and split into data_, with no check of the stored checksum. I don't want to refuse the file. A user may have edited it on purpose, and it is better to show them the bytes than to lose them. So after a successful read I compare GetU16 at off::kChecksum with ImageChecksum of the image. On a mismatch I show one Exclamation message with an Ok button, built with FormatMessage so the path goes into it, and then load the image exactly as it was read. I won't fix the checksum silently.

The test takes a valid data file, flips one bit at off::kChannels + 20 and writes it back. It then checks four things: Open returns true, exactly one prompt appears, its icon is Exclamation, and its text contains "checksum stored in " followed by the path. It also checks that the document holds the flipped byte unchanged.